The R binding that assesses a data frame's taxa in parallel keeps its own copy of the list's worker logic. It has its own thread, its own cancel flag, its own progress loop and its own failure handling. The batch list driver and the single-row assessment each have a slightly different copy of the same logic. Because of this, the copies already disagree: in R, a row that fails or is cancelled never counts its unmade runs towards the progress bar. I want R, the batch list and the single-row call to assess a taxon the same way, so that a fix to one path reaches all of them.

Today `AssessOnWorkers` adds up each taxon's work as mesh count times `Periods` times runs. It then starts a coordinator thread that calls `ForEachOnWorkers` over the rows. Each worker wraps `AssessTaxon` in `RowFailureOf`, throws a local `TCancelled` from the per-run callback once an atomic flag is set, and adds the per-run work to a counter. R's own thread waits on a condition variable in 50 ms slices and calls `progress.Check` between them. An R interrupt surfaces there as an exception, which sets the flag, joins the coordinator and rethrows. `TListDriver` already does all of this, with in-order delivery and a cancel that it swallows inside a row. The single-row `AssessRow` has a third, smaller version of the same failure handling.

The copies have drifted. The driver's `Assess` tops up the progress with whatever runs a failure or a cancel left unmade, and R's loop does not. So in R, a failed taxon leaves the bar short of its total until the call returns. The R copy also lets its cancel exception go through `RowFailureOf` rather than catching it apart, the way the driver does with `TListCancelled`. Work counting exists twice as well: R writes `MeshCount() * Periods * Runs` inline, while the driver header has `RunWork` and `TaxonWork`.

My plan is to lift the per-row step out of the driver into a shared `AssessListRow` in a small `driver/ListRow.h`. That header will also hold `TListRow`, `TListCancelled`, `RunWork` and `TaxonWork`. It takes the taxon, the assess function, an optional advance callback and an optional cancel flag. The driver then calls it, and `AssessRow` calls it with neither a callback nor a flag, turning the result into its cells. R could instead have kept `ForEachOnWorkers` and only called the shared row step. But that would still leave R with its own coordinator thread, condition variable and polling, which the driver already has. So I'd rather R go through `TListDriver` itself. I'll pass an emit callback that fills the rows, an advance callback on the atomic, and a waiting callback that runs `progress.Check`. Then I feed each taxon in as a `TRedListItem` of kind `Taxon` and call `Finish`.

The main edge case is order. The driver gives rows back in the order they were taken, but I only hand it rows that have a `Taxon`. Rows the reader could not read keep their error and are never sent. So the emit callback keeps a cursor, `next`, skips past rows without a taxon, and then fills the row it lands on with the moved `Failure` and `Result`. Since the driver's emit runs in order, the cursor needs no lock, though I should confirm it runs on one thread at a time. I also need to check that the driver calls the waiting callback while `Take` blocks, not only in `Finish`, so an interrupt is noticed early. And when `progress.Check` throws, the driver must cancel, wait for every worker and rethrow before the `rows` it captured go out of scope.

Wherever `RunWork`, `TaxonWork` or `TListRow` were reached through the driver header, the includes need a look now that they live in the new header. The driver no longer needs `model/Periods.h` or `report/ListSummary.h` for them. `AssessRow` keeps returning line, cells and failure, with empty cells on failure, as before.

A test should pin down three things. First, an R call mixing unreadable, failing and good rows gives each its own error or assessment, in the right place. Second, the progress passed to `Check` reaches the full total when a row fails. Third, an interrupt during a long list unwinds only after the workers stop, with no row written afterwards.